The monkey test for the main window checks that the frame readout starts with "Frame N of first–last · ", but it never checks the time that follows. A regression that shows a nonzero time on the clip's first frame would go unnoticed. I want the random walk to also check that, at the first frame, the readout says 0:00:00.000, and I want the walk to land on the first frame often enough for that check to count. Several lines in this test, and in code and tests nearby, are also too long and should be wrapped or shortened.

After each random action, the invariant check compares the picture size with the clip size times the zoom. It compares the timeline bar's range with the clip's first and last frame. It checks that lblFrame's text starts with "Frame %1 of %2–%3 · ", filled from the bar's value, minimum and maximum. For entries marked good, it also checks that the shown frame equals the bar value. Everything after the separator is ignored, so the time part of the readout is never checked here.

I will keep the prefix check as it is and add one more condition to the same expectation. When bar.value() equals bar.minimum(), the readout must contain "· 0:00:00.000". To make that easy to read, I will pull the readout and the expected range prefix into named locals and add a short comment saying what the check means. I am not pinning the time for other frames, because that depends on each clip's rate. That is the job of the dedicated key and go-to test, which already compares whole readout strings. The first frame is the one point that should read zero for every clip, hostile ones included. So this check, like the existing prefix check, is not limited to good entries. For the shown-frame expectation, the streamed message only needs ShownFrame(), since the bar value is already part of the condition.

For the check to fire, the walk has to sit on the minimum reasonably often. Today the Keys action picks from eight keys, and Left and Right pull in opposite directions. I will drop Key_Right from kKeys, leaving Left, PageUp, PageDown, Home, End, Plus and Minus. That probably tilts the walk toward the start without changing kWeights. The index has to change from Below(8) to Below(7) to match the new table. Deriving the count from the array would avoid keeping the two in step, but a literal matches how the rest of the file picks. I just need to change both together, because a stale 8 would read one past the end.

The rest is line length. I will rename the patched lambda's parameter to a short name and type it unsigned. The noise lambda will fill bytes with rng_() % 256, which gives the same byte values as the current cast to std::uint8_t. I will rewrap kKeys into two aligned rows. The same wrapping applies elsewhere: the pattern loop in cmdLoad_Click, the ZoomIn shortcut list, and the filterSelected connection in CommonDialog::Configure. The window tests get the same treatment, where Rgb replaces the long convertToFormat calls and the reasons comparison is joined into one string.

What the test should pin down is this: whenever the bar is at its minimum, the readout names the bar's frame and range and shows 0:00:00.000 right after the separator, for every file in the combo. It should also keep checking that good entries display exactly the frame the bar points at.